In the title payment window, the amount received is handled loosely. Text that is not an amount gets replaced by a number, and an amount typed with a thousands point may not be the amount settled. The confirmation question never states the amount, so the operator cannot catch a wrong one before the title is closed. Worse, the receipt for a title that is already paid can carry a Pix code for paying it again. The amount settled must be exactly what was typed. A bad entry must be refused, stated in the question, and must settle nothing. The receipt must never ask for more money. For a Pix payment it should show the proof of payment as text instead.

Today `calculasaldo` reads `edtpgto` through `valorde`, writes the formatted result back into the box, and computes the balance from it. `btokClick` calls `calculasaldo` and then reads `valorde(edtpgto)` again for `q.recebido`. Nothing in that path can refuse the text. Whatever `valorde` makes of "abc" or of an unusual format is written over what the operator typed and then settled, and the operator never learns of it. The confirmation asks only "O título será quitado ?!", so the amount never appears before the title closes. `atualizapix` has its own parse through `valordotextoopcional`, which means the Pix code and the settlement may not agree on the amount.

The money box type now has `valor()`, `setValor()` and `confere()`, and I want every read of the amount to go through them. `valor()` returns an optional, so `calculasaldo` can simply return when there is no amount. The box keeps the text and refuses it itself, instead of showing a zero. `btokClick` calls `confere()` first. That shows "Valor inválido !", sends the focus back to the box and returns nothing, so no row reaches caixa or cr. The value `confere()` returns becomes `q.recebido`, which means the question and the settlement use a single reading. The question then states "por R$ " plus `formatavalor(q.recebido).trimmed()`. I trim because `formatavalor` probably pads its output for column alignment. The box now sizes itself to the widest amount it accepts, so I drop the second argument to `campovalor`, which I read as a width or length limit. `atualizapix` switches to `valor()` too, so the code shown on screen and the amount settled come from the same parse.

The receipt is the larger problem. `imprimerecibo` calls `atualizapix()` and passes `m_pix`, a payable BR Code, to `Tqrrecibocr` and `cupomrecibo`. The terminal version even prints "Pague com Pix:" above the QR code. That invites the customer to pay a title they have just paid. Making the code conditional on the form of payment would still leave a payable code on paper, so I am removing the code from the receipt entirely. Both `Tqrrecibocr` and `cupomrecibo` lose the pix parameter, and the caption and QR insertion logic in `cupomrecibo` go with it.

When the form is Pix, as `formapix(r.forma)` decides, the receipt should instead carry proof as plain lines in `r.pix`, built by `comprovantepix` from the configured settings and the document. `recibo40` and `recibo80` add those lines after the debtor, and `memorecibo` adds them after the form of payment. The settings come from `pixdocumento()`. With no key configured it returns neither settings nor a warning, and the receipt silently goes without proof. With a key but bad settings it returns the error text. I show that text with " O recibo sai sem os dados do Pix !" and still print, because the comment's intent is not to keep the customer waiting.

Edge cases. A negative amount is handled by the box's sign rule. In `valor()` a positive box accepts zero, and `confere()` applies the strict rule. Since `calculasaldo` returns early on bad text, the balance field keeps its previous value until the amount is fixed. `btokClick` never reaches it in that state anyway, because `confere()` runs first.

For tests, the existing partial payment test now expects "O título será quitado por R$ 60,00 ?!". A new test needs two parts. First, typing "abc" and pressing OK yields exactly "Valor inválido !", the text stays "abc", the focus is on `edtpgto`, and caixa has no rows. Second, typing "1.234,56" shows as "1.234,56" with a balance of "0,00", the question quotes "R$ 1.234,56", and both vlpgto and the caixa entry equal 1234.56. The old terminal Pix receipt test gets replaced by one stating that a cash receipt has no code and a Pix receipt carries the key and reference as text, never a QR.